The articles CLI tests count every .html file under a space folder as a saved article. Each save now also writes a reading copy into the space folder: its own pages plus an index.html start page. Those files inflate the counts, so checks like "17 pages for the sample" and "1000 pages after the killed saves" no longer describe what was saved. The counts, and the wait on progress before the save is killed, should cover only the saved articles' pages and ignore the reading copy.

Today the tests use `Entries(folder).filter(".html")` wherever they mean "the saved articles". That happens in three places: the default-space test expects 17, the kill loop waits until the count reaches `written`, and the final check expects 1000 pages and then reads each one. Once the reading copy's pages sit in the same folder tree, every one of these counts is off. The kill loop could also stop waiting too early, and the per-page content checks would probably trip over pages that are not articles.

I'll add one helper, `SavedPages`, and use it in all three places. It keeps an .html entry unless the path contains `kReadingFolderName` or ends with "/" plus `kStartPageName`. I'm leaving `Entries` itself alone, because `PassingFiles` builds on it and has to see every file. Filtering at each call site would repeat the same rule three times. I'm matching the start page by its last path segment, not anywhere in the path, so an article that merely mentions index elsewhere in its path isn't dropped. An article page actually named index.html would be dropped too, though. I should check that the sample and the generated thousand pages never use that name. The helper needs the names from `reading/ReadingNames.h`, so this file should include that header if it doesn't already reach it through the shared test helper.

Alongside this, the shared `TempFolder::Files()` leaves out the reading copy, the start page and the save record. That lets exact file-list comparisons keep describing only what was saved. To support it, `kSaveRecordName` moves into the reading names header so the save code and the tests share a single definition. The tests should still pin the exact counts of 17 and 1000 and the per-page contents, now over the articles alone.